The [TERMINAL] section of the terminal's configuration has no way to switch on the quality screens (self-inspection and the moulding sheet on the run screens) or the report tabs on the home screen. It also cannot say where the picture share is mounted, which command prepares that share before a picture is read, or which serial device and line settings the label printer uses. Sites need these per terminal, each with a sensible default when the key is absent or malformed. Relative paths should resolve against the program folder. The new keys need tests like the existing ones.

Today each [TERMINAL] key is an entry in terminalKeys() with a default and a Store that checks and normalises the text into a TerminalSettings field. The existing stores cover the cases I need to follow. oneOf takes a fixed set of values, anyText takes free text, and fileInProgramFolder resolves a path against programFolder(). LOGIN and JOBREGISTER already show the pattern for a "0"/"1" switch with a bool accessor. So QUALITYSCREENS and REPORTSCREENS become oneOf "0"/"1" with default "0", plus qualityScreens() and reportScreens() accessors. PICTUREHOOK is anyText, because it is a command line with quoted arguments that must stay as written.

PICTUREROOT and LABELPORT differ from fileInProgramFolder in one way: empty has to mean "none" and stay empty rather than become the program folder. I add a variant that keeps empty text empty and otherwise cleans the path to an absolute one. LABELSETTINGS needs a new store. It drops spaces, then requires a speed of three to seven digits not starting with zero, parity n/e/o/m/s in either case, 5 to 8 data bits and 1 or 2 stop bits, and stores the result in lower case. Anything else is rejected, and I expect the reader to fall back to the default "9600,n,8,1" in that case, as the other stores do. Using a single regular expression keeps the check readable.

Separately, the start code's logStartProblem writes directly to the month's error log. Other code will need the same quiet logging, for example when the picture hook or the label port fails. So I move that body into the db error-log code as logProblem and make logStartProblem forward to it. The report tabs also need somewhere to live, so TopBar gets addButton and the bounds of the free part of the bar.

The test follows the jobRegister one. It writes a [TERMINAL] section, runs the write, read and terminal-read steps, and compares the six fields and both accessors. The rows cover the defaults, every key set (including " E" collapsing to "e" and a hook with quotes), relative paths landing under the program folder, unknown values such as "yes", "2" and "fast" taking the defaults, and a parity of "x" being rejected.